Controls can only report their rectangle relative to their form's client area. Placing a pop-up menu under a button needs screen coordinates, including the form's position and window frame. This must work under the real Qt windowing and also without any windows, as in headless tests.

Today Control::formRect sums the parents' left and top positions until it reaches the Form. That gives form-client coordinates, not screen coordinates. Popup takes a screen point, so a button cannot say where its menu should open. I am replacing it with a Control::clientToScreen that asks the backend. The Qt backend can call mapToGlobal on the peer's widget, or on the container for a Form, and it falls back to the headless backend when no peer exists.

For the headless backend I am computing the result from the model. I walk up from the control, adding each left and top until I reach the Form. Then I add the form's own position and its frame: half the frame width on each side, and the frame height minus that half-width at the top for the caption. The loop also covers a Form asked directly, because it adds nothing and only the form's position and frame are added. A control without a form just gets the sum of its own and its parents' positions. The test should pin a nested button inside a panel: the frame offset puts the client area 4 pixels in and 26 down. It should also pin the form's own client origin.